The rename and move paths each finish an item the same way but carry separate copies of that ending. On success they journal "placed" and "done" with the destination and report the new path. When no free name is found they restore the file from its private name with "no free name" and journal "failed". The two copies can drift apart. I want one shared ending for both, with journal entries and outcomes exactly as they are now.

Today, when a name is chosen, TItemExecutor::Rename and TItemExecutor::Move each build the destination by joining a folder with the chosen name. Rename joins with file.Folder and Move joins with target. Each then logs "placed" and "done" with that destination, sets outcome.NewPath from PathText, and returns. If the loop ends without a name, both check outcome.Succeeded(). If it did succeed, they replace the outcome with FailHidden(hidden, start.Hidden, EEXIST, "no free name"), then log "failed" with the reason. The two copies are otherwise word for word the same. Only the folder passed to Join differs, so I can lift them into two private members without changing behaviour. Placed takes the start entry, the destination and the outcome. NotPlaced also needs the TPrivateName by reference, since FailHidden acts on it. The caller still does the Join, so the one real difference stays where it is.

I pass the outcome by value and return the updated copy, which matches how FailHidden already returns an outcome. The condition in NotPlaced must stay exact. An outcome that has already failed, for example from an error in the loop that hit break, keeps its own reason and does not get "no free name". The header needs the two declarations. Tests should check, for both rename and move, the placed/done journal pair and NewPath on success. They should also check that running out of names gives EEXIST with the file back under its name, and that an earlier failure reason is kept.